Presets have several gaps. A user preset and a factory preset with the same name look identical in the header. A reopened project can come back on the wrong one of the two. Saving the factory one can silently overwrite the user's file. Failed saves and deletes give no reason. The browser can list files that are gone or miss new ones, and a preset does not load what its file holds now. Names that would be changed on disk are altered quietly instead of refused. Keys can act on buttons that do not visibly have focus, including after a right click, and the about box's link reacts outside its text. Each of these should be fixed and covered by window-level tests.

The window tests already cover viewing a tab, a reopened project, refused names, exclusive overlays, right clicks, Save As replacement and neighbours after a delete. Two patterns in them repeat. The reopen sequence is written inline in one test: take the state, reset the recorder, window and editor, create a new processor, restore, prepare, then reopen the editor. The right-click test also stubs `openWebSite` and clears the link's URL itself. I will move the reopen sequence into a `reopenProject` helper, because the new name-clash test needs it too. In the one test that still saves and restores in place, I will declare the `MemoryBlock` locally. The link stubbing can go from that test, since the new key test expects a fixture-level `openedPages` record. That record probably lives in the shared fixture and is worth checking.

Telling a user preset from a factory preset of the same name has to be visible in the header. The header text becomes "STARLIGHT (USER)" or "STARLIGHT (FACTORY)" only when both exist, so "MINE" stays bare and the existing ABYSS expectation becomes "*ABYSS (USER)". The test saves a user STARLIGHT, picks the factory one, and reopens the project. It expects the factory values, the factory tab and row selected, and a disabled save button. Saving the factory preset through the header's `onSavePreset` must ask "Replace the preset STARLIGHT?" and leave the user's file untouched when cancelled. The processor side stores the list in the state, which the processor tests cover; here I pin down what the user sees.

For failures, the obstacle is that tests run as root, so permission bits do not stop writes. Instead I put a plain file where the user folder belongs, which gives "Not a directory", and a directory where the preset file belongs, which gives "Is a directory". Those reasons are the system's own text, probably passed through unchanged. The assertions only check that the reason contains the preset name or file name and that fragment. After the failure, the header, selection, file contents and the text typed in Save As must all be unchanged. That is why `typeInSaveAs` leaves the dialog open and is then cancelled before the save.

On disk freshness, the test deletes, copies and rewrites files behind the processor's back. It expects the browser to list exactly ADDED, MINE and OTHER when it opens, and a chosen preset to load the rewritten InputGain of -20. A file removed while the browser is open should produce "The preset OTHER is no longer in the user folder" on choosing it, and the same words for MINE on deleting it. The row should drop out, and the current preset and selection should stay where they were. "AC/DC Live" must be refused with "A preset name cannot use /", with no file written.

Focus is the subtlest part. Return in a freshly opened window must not open the about box. After the control editor takes "3" and Return, later Returns must neither open the about box nor follow its link. A right click must leave no focus on the next arrow or on CANCEL, so Return in Save As still saves. In the about box, a click at a point in the bottom strip beside the link's text must not follow it, and Return there must do nothing. A replace confirmation must take the keyboard, Escape must return focus to the name, and Return twice must then replace the file.

The `confirmation` helper reads `reasonLabel` when it is visible and `messageLabel` otherwise, so one accessor serves questions and failures. `closeConfirmation` clicks cancel and waits for the dialog to close, keeping each step free of timing races.